Several test fixtures build the same environment for an unattended dorvane run by hand: no display, a per-test home and temp folder, a computer name, and stderr captured to a file. The copies can drift apart. I want one shared definition that every fixture uses, so a change to that setup happens in one place.

Right now `Start` in this fixture creates `home` and `temp` under the folder from `Own(own)`. It then fills a `ProcessOptions` with DMSIM_SITE, DORVANE_HOME, TEMP, TMPDIR, COMPUTERNAME, the offscreen Qt platform and ASAN_OPTIONS without leak detection. It unsets DISPLAY and WAYLAND_DISPLAY and points stderrFile at `stderr.txt`. The sweep, recurring and crash fixtures each repeat this block, with only the site, folder and computer name changing. I plan to move it into one inline helper in the shared process header, `UnattendedOptions(site, own, computer)`. It returns the options and creates both folders itself. That header needs `<filesystem>`.

I return the options by value rather than asking callers to fill a struct they pass in, so that callers can still layer on their own settings afterwards. The sweep's `extra` map, DMSIM_REFUSE, the crash variables and killAfter all still override or add to the result. Those fixtures used to take TEMP from their own `Temp()`. That probably equals `dir_.path()/"temp"`, but I still need to confirm it for each one. A test should check that the env, the unset list and stderrFile match what the old code set, and that the folders exist.